When a user stops a running query, the app reports the cancellation the same way it reports a real failure: an error box the user has to dismiss. Cancelling is the user's own choice and should not look like an error. The cancel message ("查询已取消") should appear quietly in the main window's status bar instead. No error box should be shown.

Today showCurrentException rethrows the exception being handled. It sends anything derived from std::exception to showError, so a StatementCancelled thrown by a stopped query ends up in the error box like any other failure. This header only declares the guard. To keep the declared behaviour in line, I amend the comment on showCurrentException and declare a way for the window to say where a cancel notice goes. The header sits in qelvan::app and should not know about the window's status bar, so the simplest fit is a single std::function sink, setCancelNotice, which needs <functional>. Setting it replaces the previous sink, and when none is set the message goes nowhere.

The implementation has to catch StatementCancelled before std::exception, or the broader catch wins. TFm_Main sets the sink to its status bar and clears it with an empty function in its destructor, so no dangling lambda outlives the window. It also clears the message when the query opens again. A test should check that a cancelled statement produces no box and reaches the notice.